Our C++ sources mix two layouts. Some use Steinberg-SDK habits: tab indentation, a space before call parentheses, braces on their own line and a single space before the namespace-closing comment. The tests already follow a different convention. Bring the plugin and shim sources onto that one convention, with no change in behaviour.

This header declares queueParameterChanges and queueNoteEvents in the SDK style, with a space between each name and its opening parenthesis and a single space before the closing "// namespace velto" comment. The tests already use four-space indents, no space before call parentheses and attached braces, so the project has two conventions in use. The fix is mechanical. I drop the space before the parameter lists and put two spaces before the trailing namespace comment. The comments on parameters 0 to 9 and on note handling keep their wording.

The same reformatting also has to go through the processor class, the factory glue, the host-facts and messaging headers and the module-init shim, and the test files need a few rewrapped lines too. I am not rewriting the shared code to Steinberg style because the tests already follow the other convention. No behaviour changes, so no new test is needed. The existing tests should still build and pass.